The mirror still sends its event writes to the CalDAV server one at a time, in feed order, which makes a full sync slow. Several writes should be in flight at once. Deletions under the unknown policy must still be issued only after every write has finished.

The test RemovalUnderPolicyUnknownComesAfterEveryWrite takes the requests that follow the query and checks that the first three are PUTs in feed order: the two updates, for EventUid(2) and EventUid(5), then the new object. After them come the two DELETEs, for EventUid(3) and EventUid(8), in any order. Once writes run concurrently, the order in which the proxy sees those three PUTs depends on scheduling, so the exact-order assertion would fail at random. The guarantee that matters is unchanged: no DELETE goes out before all the writes are done.

In the test, I switch the first three from ElementsAre to UnorderedElementsAre. I keep the count check of five and the split at index 3, because that split is what proves every PUT comes before any DELETE. The comment needs to say the writes may now arrive in any order. The sync code itself also has to change so that it actually issues writes in parallel and waits on all of them before it removes anything. Other tests that assume PUT order probably need the same review.